Grid maps that name the centre of the lower left cell (xllcenter/yllcenter) are read as if the value were the corner. Maps that give dx and dy instead of cellsize are misread too, as GDAL writes them. Both should be read correctly or refused with a clear message.

Today readHeaderLine reads one word as the keyword and throws it away, then reads the value, so the header is taken purely by position. A centre value therefore lands in xllcorner and shifts the whole grid by half a cell. A dx line is taken as the cellsize, then the dy line is read as NO_LAND and NODATA is left for the data. I want readHeaderLine to hand back its keyword in lower case so a few keywords can be checked without making the header keyword-driven. Centres, in either spelling, then subtract half a cell from each axis on its own. Equal dx and dy stand for the cell size and move NODATA to line 7.

Unequal dx and dy get a refusal that names both values and suggests resampling. A dx not followed by dy gets a refusal naming the word found. A missing NODATA after dx/dy reports line 7 as unreadable. The header comment needs rewording. Tests should pin down the corners from centres, capitals and the British spelling, and each of these refusal messages.